The bench tool only times single shooting steps. It cannot say how long a full solve takes to reach a useful result. It also cannot compare shooting from triangles with shooting from patches, or show how far the patch solution ends up from the triangle one. A time-to-solution table is wanted for built-in rooms and for configured scenes, with a per-solve time limit so that a slow solve cannot hang the run.

Today parseBenchOptions knows only --steps, --n512 and --scenes. Its callback only turns n512 into resolutions {256, 512}, and main goes straight on to the step-timing table. To get the new table I add a --solution flag to BenchOptions and a repeatable --solution-config FILE. I also add --patch-size S, which must be a real number of 0 or more. Zero keeps the default of twice a room's square side, and a configuration keeps its own patch_size. Last comes --max-seconds S, at least 1, defaulting to 1800. These are options on the same parser rather than a separate tool, so the headless GL setup and the processor/GL_RENDERER banner in main stay shared. main then returns from runSolutionTable when options.solution is set.

Two defaults go in the callback. The solution table wants heavier rooms, so when --solution is given without an explicit --scenes, scenes becomes {13000, 60000}. I check app.count("--scenes") so that an explicit list is never overwritten. Giving any --solution-config implies --solution, which means the room default applies only if --solution itself was passed. Tests should cover that precedence, the --scenes override, and rejection of a negative --patch-size and of a --max-seconds below 1. The patch runs also need a refinement rule, so Solver gains setRefinementRule and passes it to PatchRounds in initSolver.